Every fuzz harness defines its own copy of the abort-on-failure helper, and the copies have drifted: some take a context string and some don't, and each formats the message differently. All harnesses should report a failure the same way, from a single place.

In this harness, `fail` sits in the anonymous namespace and takes a `what` and a `std::string_view` message. It prints the two to stderr, with the message in double quotes, and then calls `std::abort()`. Other harnesses each write their own variant. Some print "after", some print "for the format", some drop the context and take only `what`. The result is duplicated code and uneven crash output. I'll move the helper into a shared `fuzz_failure.h` under `vendrel::fuzzing`, next to the other shared fuzzing helpers like `runFolder`. Each harness then pulls it in with a using-declaration at file scope. That is tidier than putting another copy in a shared anonymous namespace.

The shared version has to serve both kinds of caller: the one-argument `fail(what)` and the form that takes `what` plus a string_view context. The games harness passes a `std::string`, which converts to string_view. The helper must stay `[[noreturn]]` and must still abort, so that the fuzzer keeps recording these as crashes. The exact wording around the context will probably become uniform. I should still check the callers, and any build list of fuzz targets, once the header exists.